When a register write from the control-register grid fails, the edited cell keeps the typed value, so it shows a value that the device does not hold. Also, after a page read fails and leaves cells empty, those empty cells can still get a colour mark, and the mark paints an image byte into them. The wanted outcome: a failed write puts back whatever the cell showed before the edit, and a cell with no value shows no mark and no byte.

Right now, in sgCRKeyPress a failed WriteGridRegister keeps the page image and the mark unchanged, sets lbStatus to kStatusWriteFailed and returns. The editor's text stays in the cell. I want the cell to show its pre-edit text again. Rebuilding it from PageImage is wrong here, because after a failed read the cell is meant to be empty, not to hold an old image byte. So I use the cellBeforeEdit_ member (a TextBeforeEdit). It saves the cell text when OnGetEditText fires, and I call PutBack on the failure path. PutBack only restores the saved text when the grid, column and row match. Otherwise it clears the cell, which is the safer fallback. The IIC page gets the same treatment, including its never-written 0x94 offset.

sgCRDrawCell currently works out a RegisterMark for any non-fixed cell, and a marked cell paints an image byte. A failed RegReadPage now blanks the cells, so drawing has to return early when sgCR->Cells(col, row) is empty. A test should take a sky-blue port-pair register, make the debug slave absent, read again, and check that the status says "  Read failed", the cell is empty, and the cell is not sky blue.